Two things in the tray app fall short today. When a file, link, the log or an inbox note is opened from the menu or from a notification click, and the open fails, nothing tells the user. Only a log line records it, so the click seems to do nothing. Such failures should raise a notice that names the item and gives the reason, as the search panel already does. Separately, after a different vault is chosen and saved in Settings, the menu keeps showing the old vault's files until the next refresh. It should follow the new vault at once.

Every place in this file that opens something calls `m_services.opening().openWithoutWaiting(url)` and drops the result. That covers the vault files in the menu, the notification route `routes.open`, the log under `captures.openLog`, and the inbox note helper `openInboxNote`. `openWithoutWaiting` probably accepts a completion that receives an optional failure string. The search panel evidently uses it to tell the user why an open failed. The menu and notification paths have no window to report into, so a failure is silent apart from the log.

I will add one helper in the anonymous namespace, `openSayingWhy(opening, notifications, url)`. It passes a completion to `openWithoutWaiting`. On a failure, it adds a `NotificationRequest` with a fixed identifier, a title "harkwell: Open failed", and a body that quotes the name and appends the failure text. The request sets no sound, since this is a quiet error. For the name, a local file shows only its `fileName()` and anything else shows `toDisplayString()`. A full path would be noisy, while a link needs its whole form to be recognisable.

The identifier should be a named constant on `HarkwellApp`, `kOpenFailedNotice`. Other code, such as the notification delegate or tests, can then refer to it. Using one fixed identifier probably means a second failure replaces the first notice rather than stacking. That seems right for a repeated click, though I should check how `Notifications::add` treats a reused identifier. I also considered reporting failures inside `Opening` itself. But `Opening` is shared, and the search panel reports in its own way, so the reporting stays in the callers that lack a surface.

The lambda captures `notifications` by reference and `url` by value. `m_notifications` is a member of the app and outlives any open it starts, so the reference is fine. The url must be a copy, because the caller's reference may be gone by the time the completion runs. `openInboxNote` gains a `Notifications&` parameter and sends its url through the same helper. Each call site switches over, including the notification route, which means a notice can come from clicking a notice.

For the vault, the scanner lists on its own schedule. A save in Settings therefore reaches the menu only at the next refresh, which a test notes may take up to a minute. I will connect `Settings::saved` to `FileScanner::followSettings` in `start()`, beside the other connections. Because the scanner itself decides whether a save lists differently, the app does not need to compare settings. `followSettings` must start a listing only when a setting that affects listing has changed. A change of the vault's name alone must start nothing. If a listing of the earlier vault is running, a refresh with the new vault should follow it rather than being dropped the way an ordinary refresh during a scan is.

The tests should pin this down at both levels. The scanner test checks that a rename starts no listing, and that a path change starts exactly one listing of the new path, both when idle and when saved mid-listing. At the app level, with a clock that never advances, the menu a panel holds should show the new vault's files and none of the old one's right after the save. For opening, a fake `Opening` that reports a failure should yield one notice with the expected identifier and a body naming the file.